The floating-point multinomial count should return zero whenever the counts cannot all be placed among n, even when an earlier factor has already overflowed to infinity. Today, such a case with a large n, for example counts that together exceed n, comes out as NaN instead of zero, which callers cannot treat as an ordinary count.

Right now `multinomial_count_ld` walks the positive counts with a remaining total `r`, which probably drops by each count in turn. It multiplies in one binomial factor per count. When `r < c` it sets that factor to 0.0 and keeps going. That works for small inputs. With n = 3000 and counts {1500, 1499, 2}, though, the first factor, C(3000,1500), is already infinity in double. The last count can no longer be placed, and infinity times zero gives NaN rather than zero.

The code suggests other fixes, such as summing the counts first or checking for NaN at the end. The simplest is to return 0.0 at once when `r < c`, before that count's factor is multiplied in. A count that cannot be placed makes the whole count zero no matter what came before it, and no extra pass is needed. The `r > c` branch stays as it is. I'll extend the overflow test: {1500, 1500} must still give infinity, and {1500, 1499, 2} must give exactly 0.0.